The candidate-ranking batch test only ever runs on a genome made of chromosome I alone. It checks that every planted cause ranks first on chromosome I, and that no listed stretch ends past base 60,000. That leaves the multi-chromosome path of the program untried: a genome of several chromosomes joined together with a layout file. I want the same end-to-end checks to run on a small genome of three chromosomes as well. Each cause should rank first on its own chromosome, at chromosome coordinates, inside its strain's linked interval. The report should caption each chromosome present and no others.

Today the test builds its batch from a default `MutantBatchShape` and then hardwires single-chromosome facts. It expects column 1 of the top row to be "I", and columns 2 and 3 to equal `cause.first` and `cause.last`. It compares every row's position directly against `batch.background_positions`, bounds column 3 by 60,000, and accepts a linked interval only if its first field is "I". All of that works only because genome positions and chromosome-I positions coincide in the single-chromosome layout. Once chromosomes are joined, a cause's genome position includes its chromosome's offset, so every one of those checks would be wrong.

The generator side is being reworked for this. `chromosome_bases` becomes a vector of lengths, one per chromosome from I on. `PlantedCause` gains `chromosome`, `chromosome_first` and `chromosome_last`, and the batch carries its `chromosomes`, while background positions stay as genome positions. So the test should compare the top row against the cause's chromosome-local fields and stop assuming "I". For the background check, I convert each background genome position to "name:local" using `chromosome_at` and the chromosome's `offset`, then match the row's own "chromosome:position". That seems better than converting the row back to a genome position, because the program reports chromosome coordinates and the comparison should happen in the program's own terms. The padding bound becomes per chromosome: find the row's chromosome in `batch.chromosomes` and require that column 3 is at most its `sequence_length`. That keeps the old intent that no strain covers the padding, without the magic 60,000.

Rather than copy the whole body, I pull the checks into one helper that takes a shape and a folder. I could have parameterised the test, but the two cases need different extra assertions. The one-chromosome case asserts the allele cross-references and consequence types. The three-chromosome case asserts the layout file and the page captions. A plain helper called from two TESTs keeps both readable. `test_batch` takes an optional shape defaulting to `{}`, so `write_batch` and the other tests keep their current batch unchanged. The helper writes the batch it built itself, so the files and the expectations come from the same shape.

While I'm here, the linked-interval loop has an odd construct: it iterates over a one-element initializer list holding the bed text just to wrap it in a stringstream. I replace it with a single stringstream over the file and print `bed.str()` on failure. The condition itself stays strict on the start and inclusive on the end: the start is less than the cause's first base, and the end is at least its last. It is now compared against the chromosome-local bounds and the cause's own chromosome name.

For the new test I pick chromosomes of 20,000, 21,000 and 22,000 bases. Genes stand every 5,600 bases from 2,000 on each chromosome, and the batch needs nine of them. With the generator's placement rule, which needs room for three exon lengths plus an intron before the chromosome's last position, I expect three genes per chromosome. That should give nine, but it is worth a check against kExonBases and kIntronBases in the generator. The lengths also keep the run fast.

The test should pin down several things. Every cause still ranks first, with the right kind and gene, inside a linked interval on its own chromosome. Nothing the parent carries appears in any row. The layout file Feature_locations/chromosomes.txt exists. The m4 HTML page carries captions "<b>Chromosome I</b>: ", "<b>Chromosome II</b>: " and "<b>Chromosome III</b>: ", and has no "<b>Chromosome IV</b>", so the report names only the chromosomes actually present.